The generic hash table lets an owner register entries that are only made when first named. Every look-up, addition and removal by name, every full walk, every resize and every emptying has to remember this. That is a lot of machinery and care in the core table code, and it is easy to get wrong. I want tables to simply hold what has been made, with no deferred entries. What users see must not change: look-ups, redefinitions, removals and listings behave as if every entry existed from the start.

Today a HashTable carries an owed callback, and OwedEntry describes each deferred entry with a precomputed hash. gethashnode2 falls back to owed on a miss. addhashnode2 and removehashnode call it first so an owed entry is replaced or removed as if it had been made. scanhashtable and scanmatchtable call hashtablefill before walking. expandhashtable turns owed off while it rehashes. emptyhashtable clears it. Each of these is a place where forgetting the rule makes the table disagree with itself. Any owner code that walks nodes by hand must also remember to call hashtablefill first.

The facility promises that the table looks the same as if the entries had been made when the table was. So the honest fix is to make them then and drop the deferral. addnewnode already lets a new table be filled from the shell's own tables using compiler-taken hashes, with no look-up per name, so filling eagerly should be cheap. Keeping the hook and tightening its callers would leave the same burden on every future table operation.

I need to remove the OwedFunc type, the owed field, OwedEntry and hashtablefill, and strip the hooks from the table functions. addnewnode's comment should no longer mention owing. Every table that sets owed, and every outside caller of hashtablefill, still needs a look; each owner probably has to fill its entries at creation instead. Tests should check that a lookup, a redefinition and a removal of a built-in entry all work before any listing. They should also check that a listing shows every entry, and that entries survive a resize and are gone after the table is emptied.